Only pipes and the arc-type elements (bends, mitres, jacketed bends) can be analysed today. Beams, ball and hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods have no analysis behind them, so any model that contains them cannot be solved. Many of these behave like a straight member between two nodes. They differ in where their flexibility comes from and in how wind sees them. We want these element types to assemble and to recover end forces. Where a kind still cannot be handled, the analysis should refuse it by row with a clear message.

The straight element's work sits in an anonymous-namespace helper, `straight_stiffness`. It fills the run's scratch with the element index, equations and axes. It builds a `StraightFlexibility` from `pipe_flexibility` using the section's length, area, inertia and moduli, applies `apply_branch_joints`, and forms `scratch.k`. It returns a `StraightElement` that carries pressure, thrust area, cold-spring cut and weight, and it always sets `bourdon` and `thermal` to true. Wind is handled by a private `straight_wind`, and the step loads by a private `straight_loads`. Because all three are private, the new kinds cannot use any of this geometry and load handling.

Bellows, slip joints and rigid elements are straight two-node members. Their flexibility is their own, not the pipe's. I'll make the setup public as `straight_element_setup(run, index, given)`. When `given` is non-null, that flexibility replaces `pipe_flexibility`. Branch-joint flexibility is skipped in that case, since it belongs to the pipes. `bourdon` is turned off, because a bellows or rigid body shouldn't pick up the pipe's pressure elongation. `thermal` stays true and the other fields are filled the same way. I prefer this to copying the setup into each kind, which would split the dof and axis handling and the cold-spring cut across several files. I also prefer it to a flag argument, because a pointer says both "use the pipe's" and "here is mine" in one parameter. `assemble_straight_element` and `straight_element_forces` pass `nullptr`, so pipes keep their current path.

Wind becomes public as `straight_element_wind` with an insulation multiplier. That multiplier goes on to `straight_wind_area`. Valves and similar kinds probably need to scale the insulation contribution, so the header must declare a new parameter on `straight_wind_area`. The existing pipe call passes only two arguments, so the wind function's declaration needs a default multiplier that gives today's area. That default must be checked. I'll also expose `straight_element_step_loads` as a thin wrapper over `straight_loads`, and leave `straight_loads` itself private.

Elsewhere, the header declares the new entry points, and the installer registers a kind for each of the new element types. Shared helpers let a kind fetch its `ElementData` through the row, returning null when the row is invalid. They can also reject an element with "Row %d: %s elements cannot be analysed in this version". The kind implementations themselves are separate work.

Tests should pin the following down. A plain pipe's stiffness, loads, wind area and end forces are unchanged, including the branch-joint effect. A given flexibility reaches `scratch.k` exactly, with no branch-joint adjustment and no Bourdon term. The default insulation multiplier reproduces the current wind area, and a different multiplier scales only the insulation part. Modal steps still get lumped mass and no loads. An unsupported kind produces the row-numbered message.